Every iteration, the collision pass searches every attractor against every body to find touching pairs. This is costly even though the gravity pass just before has already measured all those distances. The collision pass should reuse that knowledge to skip most pair tests, and its merge results must stay bit-for-bit identical.

Today CollisionPass::run marks candidate attractors by calling markRange over all of [0, attractorTop], sometimes splitting the range with the worker. It then walks the marked attractors downward to merge touching pairs. The gravity pass computes every attractor-to-receiver distance anyway. If it records which attractors came near some receiver, the collision pass can copy those flags into marked_ and run markRange only on the attractors above the covered top. I would rather pass this in as an optional pointer defaulting to nullptr than couple the two passes, so existing callers keep the plain search.

The Sun (row 2) receives no gravity, so the hints never pair it with an attractor. For covered attractors that are unmarked, I still test touches against kSun, when it is within top. Dead attractors should be skipped before that. The worker split must start at first, not 0. The equivalence test should feed gravity's hints into the collision pass and compare with the plain passes bit for bit. It should include a zero-mass attractor to exercise the degenerate contact bound.